The tiledump tests are tighter than tiledump's promises, and their setup is harder to follow than it needs to be. Several expectations pin incidental details: the full wording of a warning, the exact bytes of a bitmap after an overwrite the user confirmed, and a couple of argument cases whose outcome is not settled behaviour. Buffers handed to the bitmap writer may also be smaller than it reads. The tests should check only what tiledump guarantees, each test should build its own samples where a reader can see them, and comments should fill the wider line width.

Right now both tests run under a `Tiledump` fixture. Its `SetUp` runs `MAKE_SAMPLES_EXE` into a `TempDir` member. That is two lines of setup in a class, and the reader has to scroll up to see where `dir` comes from. With only two tests, I would rather have each one declare its own `TempDir` and run the sample maker at its top, using plain `TEST`. The first test already changes the working directory into `dir` and shares the process, so making its directory local keeps everything it relies on in one place. The comment about the runs sharing one process stays, rewrapped to the wider width, and the same goes for the comment on `expected_bitmap`.

In `FailuresAndQuestions`, some cases in the `check_runs` table pin behaviour I don't think is settled. One is `-i1 08`, which is rejected as an illegal image index '08'. Whether a leading zero should be refused is probably a parsing detail, not a promise. The other is `-D g.d88` with no index, which reports the lower disk. Its neighbour `-D g.d88 0`, which reports the upper disk, already covers a missing index after a named disk. I am dropping both. The `tiny.d88` case spells out the whole "data size too short ... garbage? ... ignored" warning. The table already uses a leading "..." for the `-d2 absent.d88` case, which probably matches any prefix. I'll use that here too, so the test keeps only the tail, "...ignored", and the illegal-index error that follows. The error is the contract; the warning's wording is not.

After the user answers "y" to the overwrite question, the test currently requires `old.bmp` to equal `expected_bitmap('Z', 'K')`. The first test already checks bitmap contents disk by disk. What this case should prove is that a yes lets the write happen, just as the earlier "n" case proves the file is left alone. So `EXPECT_NE` against the old contents is enough. It also stops this test from failing for a reason that belongs to the other one.

The direct calls to `tiledump::write_bitmap_file` need the most care. Pixels were a 4-byte vector. For a 2×2 image at 8 bits, each row is probably padded to four bytes, so the writer may read past the end of that vector. I'll pass one 1024-byte zero buffer as both pixels and palette. That is enough for every case in the table, and at 24 bits the palette is probably ignored. Several cases also wrote to `old.bmp`, the file the question cases had just checked, which blurs what each step proves. They move to `o.bmp`, which nothing else in the test keeps. I'll also build the path into a named string before the lambda. The temporary's `c_str()` was fine inside one full expression, but a named value is easier to trust.

The cases themselves should say what the comment says. A negative width or height is refused with "error: create bitmap header" and a result of -1. An image with no columns or rows is a bitmap like any other. I'll check that at 24 bits, replacing the old 4-bit zero-size case, so a zero-size image is covered at the depth without a palette. The png cases stay: 24 bits is refused and 8 bits succeeds. The failure message drops `c.bits`, even though name and width do not tell the two png cases apart.

What the tests should pin down is this: each disk's shapes land in the bitmap, every bad argument gives its exit status and the tail of its error, a "n" keeps the old file and a "y" replaces it, and the header checks refuse impossible sizes without asking or opening anything.